Today every file with unsaved edits can only be saved one tab at a time with Save, or at once when the window is about to be replaced and the user answers Save. Users want a File menu Save All (Ctrl+Shift+S) that writes every changed file, whichever tab is shown, without closing or switching anything.

settleUnsavedEdits already has the save-everything logic inline after the prompt's Save answer. It records indexsave for the index file, saves the other changed files, and saves the held PlayList via plsave, each into a SaveReport. Then it calls noteSaved and showSaveOutcome and returns whether changedFiles_ is empty. Rather than duplicate that for a menu action, I'll move it into its own member, saveAllChanged, and have settleUnsavedEdits return its result. A failed save still leaves the window as it is. Its bool stays "nothing left unsaved", which the menu lambda can simply ignore.

A menu trigger can now arrive with nothing changed, which the prompt path probably never did. So when the report holds no files I return early, so that an empty outcome is never shown. The header gets the declaration, buildMenus gets an actSaveAll action with the shortcut, and the shortcut help gets a row. A test should edit a command, trigger actSaveAll, and check that unsavedFiles is empty, that the MovieObject bytes changed, and that close then asks nothing.